Today, only Ctrl+C turns an archive read in the command-line tool into a clean stop that keeps the records already received. If the read is ended by `timeout`, by a service manager, or by the terminal closing, SIGTERM or SIGHUP kills the process at once, and whatever arrived is lost. Those two signals should behave the same as Ctrl+C: the read finishes the current exchange, writes what it has, and says the result is short.

At the moment BeginArchiveRead resets interrupted_ and installs a handler for SIGINT only, using std::signal. It keeps one previous_ function pointer, and EndArchiveRead puts that pointer back, falling back to SIG_DFL if the earlier call returned SIG_ERR. SIGTERM and SIGHUP still have their default action, so they terminate the process in the middle of the read. I want all three signals to set the same interrupted_ flag, which the stop request already checks. That means I have to save and restore three earlier dispositions instead of one. I am switching from std::signal to sigaction, adding <signal.h> for it. sigaction gives an exact copy of the old action, flags and mask included, so restoring it is a faithful round trip. It also avoids the question of whether std::signal resets the handler to default after one delivery, and it removes the SIG_ERR special case. A small static array kStopSignal of SIGINT, SIGTERM and SIGHUP, plus a previous_ array of the same length, keeps Begin and End symmetric. I leave sa_flags at zero and empty sa_mask. The handler is still a captureless lambda that only writes a volatile sig_atomic_t, so it stays async-signal-safe. The header comment has to mention the two new signals.

The test should start a slowed read, send SIGTERM and SIGHUP as well as SIGINT, and check three things: the exit status reports a short read, the partial file is written, and `zul check` reports it ended early.